Reading a text file line by line currently hands back long lines in fixed-size pieces. The settings list then treats the tail of an over-long line as a line of its own, so stray text can be read as a key. The path loader joins the pieces with no upper bound. I want a way to read one whole line under the same text rules (CR LF as LF, Ctrl+Z ends the text), keep only a bounded prefix, and drop the rest of the line.

Today `ReadString` does everything inline. It pulls bytes with `getc`, and in text mode it ends at Ctrl+Z (setting `m_Eof`) and folds CR LF into LF, pushing back whatever follows a lone CR. It stops after n - 1 characters or at an LF, whichever comes first. A caller that wants a whole line has to loop it. The settings list does not loop: it reads 401-byte buffers, so a longer line shows up as several "lines". The path loader glues pieces into a `std::string` until it sees an LF, with no bound on how much it keeps.

I'll move the per-character rules into a private `ReadChar`, which returns EOF once `m_Eof` is set. `ReadString` becomes a thin loop over it and behaves as before. `ReadLine` reads characters until LF or EOF, appending only while the line is shorter than `keep`. It returns whether anything was read at all. I prefer this to looping over `ReadString` with a scratch buffer: it never buffers the discarded tail, and there is no question of where piece boundaries fall. The cost is one call per character, which is fine for settings files.

Some edge cases to keep in mind. When a line is longer than `keep`, the trailing LF is dropped, so callers must not rely on it. A line holding just an LF still returns true. A final line without an LF is returned. A CR at the very end of the file stays a CR. NUL bytes are stored in the string, so callers that use C-string helpers have to cut at the first NUL themselves. The header needs both declarations, and the settings list and path loader move over to the new call.

Tests should pin down a few things. The tail of an over-long line never comes back as a separate line. CR LF splits lines correctly. Ctrl+Z stops reading mid-line. An empty file returns false. `ReadString` results stay unchanged.